When a data object holding non-numeric data is used where numbers are needed (setting values, reading them, or passing it as a numeric argument), the error reads "data object X is not of type a number type". The message is clumsy. It should say plainly that the object does not hold numbers.

Today glSet and glV, the argument parser and Invocation::number all reject a non-numeric object the same way. They format msg::kWrongType with the literal "a number type" as the second argument. kWrongType is built for naming a concrete element type, so this produces the awkward "is not of type a number type". I want a dedicated message that takes only the object name and reads "data object %s does not hold numbers". I keep kWrongType for the places that really name a type.

Every site that passes "a number type" has to switch, or the wording stays mixed. That means the two in this file and the ones in the parser and in Invocation::number. In number(), kChar objects are still accepted, so only the wording changes there. Tests should check the exact new text for glSet and glV on a non-numeric object. They should also check that char objects still return text from glV.